When the engine closes a kept-alive connection before answering, the harness quietly sends the request again on a fresh connection. Nothing tells the operator this happened. As a result, a point's TTFT can include a first, wasted attempt with no explanation. The operator's notes for each point should say in plain words how many requests were resent, and should say nothing when there were none.

The notes header declares plain-text helpers: failure_lines, timing_lines, and unreachable_line. The runner's note_failures prints the failure lines, but it returns early when the failures are empty. PointResult will now carry a summed resend count, and LadderPoint will hold it. The notes still need one line for that count. I'll follow the timing/failure style with a free function that takes the count, though it returns an optional string rather than a vector of lines. It returns nothing for zero, uses a singular sentence for one and a plural sentence for more. Each sentence states that the TTFT includes the first attempt. The function takes std::uint64_t, which means adding <cstdint>.

In note_failures, the early return on empty failures has to go, because a point can have resends with no failures. Only the console::enabled check stays. The test should pin down three cases: zero gives nullopt, and 1 and 12 each produce the exact wording. Whether the records file writes the count into PointRecords::resends probably still needs a look.